Several `return Failure{...}` statements that wrap onto continuation lines have their message arguments indented by too few spaces. The message lines don't sit under the opening brace the way the formatter's continuation indent would place them. This shows up in the recording loader and, the same way, in the PLY, NPY, mesh and file-opening code. The behaviour is fine, but the misalignment makes these error paths harder to read, and the next formatter run will produce noisy diffs. Reindent them consistently, without touching any message text or logic.

In this file, `read_image` has two `Failure{E::FormatError, ...}` returns, one for the size mismatch and one for the grey-versus-colour mismatch. `load_3d` has one, for the normals mismatch. In each, the message expression on the continuation line is indented three spaces short of where the rest of the codebase places a wrapped brace-initialiser argument. The nested continuations and the `?:` branches are offset by the same three spaces. I want every one of these lines three spaces further right. That keeps the relative layout of concatenations and ternary arms, so only whitespace moves. The same pattern exists in `check_ply_header`, `read_mesh_bytes`, `has_shape`, `read_npy`, `vertex_layout` and `open_for_reading`, so I fix them all together rather than leaving a mix.

I considered rewrapping the messages onto fewer lines or pulling them into named locals. That would mix structural edits into what should be a pure whitespace fix and make review harder, so I keep the existing breaks. The things to watch are the string literals, especially the escaped `\"color\": true` fragments, which must stay byte-identical, and making sure no token moves across a line in a way that changes meaning. No test needs a new assertion. The existing tests that compare these error texts, probably the loader and reader tests, should pass unchanged. Running the formatter in check mode afterwards should report these files clean.